Uploads leave no record behind. Afterwards there is no way to list, search or turn earlier links back into code. An upload history is wanted, kept by default, with a setting to switch it off. It also needs to survive two programs uploading at the same time.

The default settings text written for a fresh install, kDefaultFile, holds sections such as [Thumbs], [VideoGrabber] and [Servers]. It has no place for a history switch. The settings structure is getting a History.Keep flag that defaults to true, and the key table is registering "History.Keep". So the default file should carry a [History] section with Keep=1, placed after [Thumbs] to match where the key sits in the table. A fresh file then shows the setting explicitly rather than relying on the in-code default, and a user editing the file by hand can see it is there to flip.

Other pieces move with this. The logo dialog takes AdvancedSwitches, which holds both stripLocation and keepHistory, instead of a lone bool. The upload job gets a shared UploadLog. The CLI gains --history, --search, --json, --history-code and --limit. The test should pin down three things. First, two concurrent runs of three files each produce six rows. Second, a case-insensitive search returns one JSON entry with the expected keys. Third, Keep=0 leaves the history unchanged.